Committing an order-book update requires handing over the update by rvalue, so the feature extractor's handle_event must take its Event by value and consume it. Callers that want to keep or reuse their event lists lose them. Book commits should only read the update, letting callers keep ownership of their events.

The books container's commit_update now takes an OrderBookUpdate by rvalue and forwards it with std::move into OrderBook::commit_update. That signature forces the extractor to convert the Event with into_order_book_update, which consumes it. It also forces handle_event to take Event by value, so a caller's snapshot and delta lists are released on every call. I am making OrderBook::commit_update read from const references and gaining overloads for OrderBookDelta and OrderBookSnapshot. The book then copies what it keeps: apply_snapshot receives the lists rather than moved ones. The container should forward whichever of the three kinds it receives. A template on the update type does that without writing three near-identical wrappers. The other option is to build a variant at the call site, but that would copy the lists into an OrderBookUpdate first.

The not-configured path and the error wrapping stay unchanged; only the update's type and its forwarding change. The extractor needs a helper that picks the delta or snapshot from the event. handle_event and prepare_book_update can then take a const Event&. The allocation test should confirm that dispatch of deltas and snapshots still allocates nothing once the book is sized. It should now pass events by reference, not by moving them in, and no longer expect the event's lists to be released.